The player's window loop (pumping window events, showing the latest finished frame, dispatching messages and waiting for the next wake-up) is written inline in the startup routine. Nothing else can run it. The crowded-stage benchmark now plays its frames on a game thread, and it needs the thread that made the window to behave exactly as it does in the player: show frames and serve the game thread's sound and music requests. Copying the loop would let it drift from the player's. The loop should be callable on its own and return the program's exit code when the quit message arrives.

Right now RunWinMain starts the game thread and then runs a for-loop inside the anonymous namespace. Each pass calls PumpWindowEvents. It takes MessageWakeups before handing the latest frame to gfx::PresentLatestFrame together with TakeWindowExposure. It peeks one message: on WM_QUIT it stores wParam in exitCode and breaks, otherwise it dispatches the message. When there is no message and g_bActive is false, it calls WaitForMessageOrEvent. At the end of each pass it calls WaitForWindowInput with the poll, idle, settle and rest constants and the wakeup count. After the loop come ReportDisplayLoss and StopWorkers. Because all of this sits inline and file-local, the benchmark has no way to drive the same loop on its window thread.

I want to move the loop as it stands into its own function outside the anonymous namespace and have RunWinMain take its exit code from that call. Inside the function, the WM_QUIT branch can simply return the wParam, so the local exitCode and the break go away. The order of calls and the comments about counting wakeups before the present stay as they are. This matters because a frame that finishes after the count has to end the wait. Writing a copy of the loop in the benchmark would be shorter now, but it would fall out of step with the player's present and wait policy, and that policy is exactly what the benchmark means to measure.

The function now has external linkage, so it needs a declaration in a header that the benchmark can include. I still need to check which header fits. The loop reads g_bActive and GetMainSdlWindow, so the caller has to be the thread that created the window. It ends only when WM_QUIT reaches that thread's queue, so the benchmark has to post one to stop it. A test should confirm two things: the loop returns the wParam of WM_QUIT, and RunWinMain still runs ReportDisplayLoss and StopWorkers after it.